Blurred tall bars are being misread in two ways. A blurred 'l' whose top serif looks most like ']' comes out as a bracket or as '1', even though it stands on the base line and reaches up to the ascender line. A narrow, blurred bar whose kinks happen to look like a cross comes out as 'x', and, because it is tall, as capital 'X'. Both should read as the letter they are. Real brackets that reach below the base line must still be read as brackets. So must glyphs that have no tall letter or digit among their readings.

RunGlyphClassifier already narrows the readings by position. When the glyph sits on the base line (B within 2 of L) but its top starts more than 2 rows below the ascender line, DropLowBrackets removes the bracket readings. There is no matching rule for a glyph whose top is at the ascender line. A bracket is meant to reach below the base line, so one that stops on it is really a stem read out of place. Even so, ']' can be the nearest reading, and the zone choice then settles on the wrong character. I plan to add a sibling, DropTallBrackets, in a new branch after the DropLowBrackets case. It applies only when a kept reading is tallOnly, meaning a letter or digit that tall is actually on offer. In that case it drops the spansAll readings but keeps 'j'. Without a tall reading the bracket has to stay, because there would be nothing sensible to fall back on.

For the cross, the code already drops 't' and 'f' when H > 5*W or W < 4. A cross is nearly as wide as it is tall in any face, so I'll drop 'x' and 'X' whenever H > 3*W. That is a looser ratio than the crossbar rule, and a real 'x' is nowhere near it.

The tests should cover these cases:
- An 'l'-shaped bar with a serif on the base line reads 'l'.
- The same readings with the glyph's bottom below the base line keep ']'.
- A set of readings with no tall character keeps ']'.
- Bars 5 and 6 pixels wide and 21 rows tall read 'l' rather than 'x'.
- A genuine 14-wide diagonal cross at x height still reads 'x'.